The names in the voice catalogue class do not follow the project's naming conventions. The PROM-type and bank counts carry a "k" prefix, and the stored-PROM accessor starts with a capital letter. Other code that calls these names reads inconsistently as a result. The names should match the project's conventions so that call sites read uniformly.

Today VoiceCatalogue exposes kPromTypeCount (3) and kBankCount (taken from Vl70Protocol::BankCount). It also has a static StoredProm that reads the "Prom" setting and falls back to Yamaha. The wider codebase seems to be moving to unprefixed constants and lower-camel function names: the window's file-local constants are losing their k prefix, and other methods are becoming refreshDevices, deviceAbsent and linesFromBytes. These catalogue names are the odd ones out. I'll rename them to PromTypeCount, BankCount and storedProm. Keeping old aliases alongside would only preserve the inconsistency, so I won't.

The values and behaviour stay the same, and the enums are untouched. Every user has to follow the new names: the out-of-line definition of storedProm, the window's LastPromRow, the slot-rename command, and the catalogue test loops over proms and banks. Other callers probably exist, so I need to grep for the old names. There is no new behaviour, so the existing tests compiling and passing is the check.